The keyboard activation test presses Enter right after a click and expects the same row's link to open again. Now that a window refuses to open the same link twice within a short pause, the test needs a way to let that pause pass deterministically, without real waiting or flakiness.

The shared test support header has helpers such as RecordingNotifier, but nothing that controls time. The window now guards against opening one link twice in quick succession, and that guard measures the pause with a MonotonicClock. In enterOpensTheFocusedRowAgain, the click, Return and keypad Enter all open row 3's link in fast succession, so against a real clock the second and third opens would probably be suppressed. Sleeping in the test would be slow and timing-dependent, so I want a clock the test moves by hand.

I'll add a ManualClock to the support header. It holds its time in a shared_ptr<qint64> starting at 1'000'000. Reader() returns a MonotonicClock lambda that captures that pointer, so it sees later Advance calls even after being handed to the guard by value. The nonzero start keeps the first reading clear of any zero "never opened" state. The test installs the reader through RepeatedOpenGuard::SetClock and advances by kRepeatMs before each repeat. That pins down that a repeat opens once the full pause has passed.